When an existing output file can be written but its directory takes no new file, the converter writes over that file in place. Two things about this are not pinned down by any test. First, if the file is swapped for a link to another file while the run waits for the overwrite answer or while it converts, the run should refuse the link or write the file it originally checked, never the link's target. Second, when a disk fills, either the output's own disk or the temporary directory's, the existing output should keep its old bytes and no stray file should remain.

The in-place path works like this. The driver opens an existing, unreplaceable output early, without following a link. It checks the opened file itself against the input and for a raster metafile. Then it converts to a temporary "kesavi" file and copies that through the held stream at the end. I want fault tests around that path. The cases I care about depend on timing and on two users, and the ordinary driver tests cover neither.

For the swap I need a second identity. The test runs as root and puts "$U", a setpriv call to uid and gid 65534 with groups cleared, in front of the converter. The victim, precious.rm, is a copy of the animation owned by 65534, so it is the converting user's own metafile. The target lives in a "locked" directory with mode 0755, which 65534 cannot create files in. The file itself is 0666, so the run must take the in-place route. The swap renames locked/old.avi to moved.avi and puts a symlink to ../precious.rm at the old name.

There are two timings. In the first, a subshell waits until question.txt is non-empty, swaps, and then answers "y". The open happens after the answer, so the run should fail with status 1 and a report that begins "Could not open file locked/old.avi for writing." followed by "Too many levels of symbolic links". In the second, the input is a fifo, so the conversion stalls partway. A writer sends the first 50000 bytes of anim.rm, polls the scratch directory until a kesavi file shows up, swaps, and then sends the rest. By then the file is already open, so the run should succeed. moved.avi, the file that was checked, should then hold the same bytes as a normal conversion to whole.avi. In both cases precious.rm must stay byte-identical, moved.avi must hold either the old {1, 2, 3} or the full AVI, and the scratch directory must be empty. The writer is killed once the run exits, so an early failure cannot leave the shell hanging.

Full disks need file systems that can actually fill. I put the process in its own mount namespace with unshare(CLONE_NEWNS) and mark / recursively private so nothing leaks to the host. Then I mount three tmpfs instances: "small" and "smalltmp" at 64k, "large" at 4m. If the namespace cannot be made, the test skips rather than fails. A small holder unmounts everything with MNT_DETACH in its destructor. Before each case, both disks get a fresh old.avi with mode 0666 and the directories are set back to 0555, which also undoes what earlier cases left.

The cases are these. The other user writing in place onto small must fail with "i/o error writing to \"small/old.avi\"." and "No space left on device". Root doing the same must fail the same way; root ignores the 0555 mode, but small cannot hold a copy beside the file either. With TMPDIR pointing at smalltmp, the other user writing to large must fail in the temporary file, with a report beginning "i/o error writing to temp file \"smalltmp/kesavi". The same run with the default temporary directory must succeed. After a failure, the output must still read {1, 2, 3}. The rule that a file written in place keeps its bytes when the AVI does not fit is the one I have to confirm the copy code honours. Each disk must list only old.avi, and both the scratch directory and smalltmp must be empty.

None of this can run everywhere. Both tests skip with a note unless the euid is 0 and setpriv is on the path. I add the sched.h and sys/mount.h includes for unshare, mount and umount2. The report check compares only a prefix of standard error, so trailing detail can vary while the wording that matters is fixed.